Today a key pressed and let go between two frames is kept artificially down in the key flags until the next frame ends. Its flag therefore reports a key as held after Windows has already said it is up, and anything reading the flags sees a state that does not match the messages. I want the key flags to follow the key messages exactly. A quick tap must still never be lost: a driver's tap should act for one frame. Keys that act once per press, such as Escape, the console key, Space and the kart reset key, must act exactly once.

Right now WinInput::handleMessage sets m_keys and m_pressedSinceFrame on a fresh key-down, where the previous-state bit is clear, so auto-repeat does not count. On key-up, if the key went down since the last frame ended, it does not clear the flag. It marks m_releaseAfterFrame instead, and endFrame later zeroes the flags of those keys. A tap between two frames therefore shows as m_keys == 1 until the next endFrame. That keeps taps from being lost, but the flag array stops describing the keyboard. Every reader of m_keys gets the faked state, whether it wants "held now" or "was pressed", and there is no way to ask which.

I will split the two meanings. The flags go back to following the messages: key-down sets them, key-up clears them, with no delayed release. m_releaseAfterFrame disappears, from the handler, from endFrame and from reset. m_pressedSinceFrame already records "went down since the last frame ended", so a small inline query, pressed(code), can return m_keys[code] || m_pressedSinceFrame[code]. endFrame then only has to clear m_pressedSinceFrame before calling Input::endFrame. I prefer this to keeping the delayed release and adding a separate "really held" array. The flags are the shared, raw state, so they should be the honest one, and the tap-preserving view should be the one derived from them.

Once-per-press readers need their own entry point. The free take() helper in the race code clears only the flag. Under the new model that leaves m_pressedSinceFrame set, so pressed() would still report the key for the rest of the frame, and a second reader could act on the same press. takePress(code) returns pressed(code) and clears both the flag and the press bit. Race::handleInput switches to it for grave, Escape and Space, and take() goes away. Menu::update uses it for Escape. HumanKartController uses pressed() for throttle, brake, steering, fire and look-back, so a tapped control still acts for one frame, and it uses takePress for the reset key. Race::handleInput still keeps a local keys pointer. I still need to check what else there reads m_keys directly, and whether any other caller relies on the old delayed release.

Some edge cases need care. Auto-repeat must not recreate a press, so a tap with a repeat still yields exactly one pressed frame. Tapping twice before a frame is still one press. A reset must clear m_pressedSinceFrame so that a tap before the window activates leaves nothing behind, and reset already memsets it. Taking a held key clears its flag, so it reads as not pressed until the next real key-down, which matches what take() did before. Tapped and then held keeps the flag set through both frames and drops it on release.

The test should record two strings per scenario: the flag sequence and the pressed() sequence at each probe. A tap between frames then reads flags "00" and presses "10". Held over a frame reads "1100" for both. Tapped again in the next frame reads presses "1010". After a reset both strings are all zero. I will add two new cases with a take step: a tap that is taken reads nothing pressed afterward, and so does a held key that is taken.

The earlier test of scan codes also changes. After a down and up with no frame in between, the flag is already 0 while pressed() is true, and after endFrame pressed() is false. The GUI event sequence is unchanged.